The picture exporters that the save dialog uses cannot be used by the command-line renderer, because they only know how to draw from the window's own export pictures. So the renderer keeps its own copy of how each format is written: its own vector and PNG paths and its own mapping from formats. The two can drift apart, and a new format has to be added in two places. The exporters should work from any source of one drawing's vector picture and bitmap, and a format should be reachable by its kind, so that the window and the renderer save in the same way.

Today each exporter class (EmfExporter, BmpExporter, SvgExporter, PngExporter, PdfExporter) takes a const ExportPictures& in render and calls that class's own helpers: p.emf(), p.svg(), p.pdf(bytes, error) for the vector formats and p.bitmap() for the raster ones. savePicture also takes ExportPictures and asks it for statedSize. ExportPictures is built from the window's scene state, so the renderer cannot pass one in. Instead it has its own ImageHost, renderVector with a switch over its OutputFormat that calls svgPicture, emfPicture and pdfPicture directly, renderPng, and a mapping to PictureFormat. That is the second copy I want to remove.

The exporters only need three things: a VectorPicture, a bitmap that carries its resolution, and the size a format's file states. I'll put these behind a small abstract interface in the exporters' header, with vectorPicture(), bitmap() and statedSize(PictureFormat) as pure virtuals. ExportPictures will derive from it. Its vectorPicture() is private today and has to become a public override, and its destructor gets marked override. The vector exporters then call emfPicture, svgPicture and pdfPicture on p.vectorPicture() themselves, so the format-specific writing lives in the exporter. It no longer goes through ExportPictures' emf/svg/pdf members. Those members may still be used elsewhere, which needs a look before anything is done about them. This file will no longer need the export_pictures.h include. An alternative would be a second overload of render that takes the renderer's own data, but that would keep two entry points per format, and the duplication I am trying to end would come back.

The renderer also needs to go from its chosen format to an exporter. exporterForType works by file type number (1 to 5) and returns null for anything else, which is the settings' view of formats. So I'll add exporterFor(PictureFormat), which walks graphicExporters() and returns the one whose format() matches. Every PictureFormat has an exporter in the list, so the final fallback to the front element should never be reached. It only keeps the function total without a null return. If a format is ever added to the enum without an exporter, that fallback would quietly pick EMF, so the list and the enum must stay in step.

PictureFormat itself moves into its own header with an extensionOf function, so the renderer and the exporters share one notion of a format. With that in place the per-class extension() overrides are redundant. extension() becomes a non-virtual member of GraphicExporter built from extensionOf(format()), converted with QString::fromLatin1 from the string_view's data and size. I need to check that extensionOf gives exactly "emf", "bmp", "svg", "png" and "pdf". Otherwise filter() and the names SaveDialog offers would change.

savePicture keeps its order: it asks for the stated size first and refuses a size the format cannot state, then renders, then calls storePicture. Only its parameter type changes. Callers in the window already pass an ExportPictures, which still fits. The renderer's main file will drop ImageHost, renderVector, renderPng and its format mapping in favour of a scene-based picture source, probably in scene_picture.h, and savePicture or render through exporterFor.

Tests should pin down that extension() and filter() for each file type are unchanged, for example "Enhanced Metafile (*.emf)". They should check that exporterFor(f).format() == f for every PictureFormat value. With a fake picture source, savePicture should fail with a non-empty error and write nothing when statedSize is out of range, and the bytes from each exporter should match the direct emfPicture, svgPicture and pdfPicture output for the same VectorPicture.